The live page shows level bars, loudness, recorder states and log lines, but it gives no phase correlation for a stereo pair. An operator watching a broadcast cannot tell whether a pair is in phase, inverted or effectively mono. We want the live frame to carry the correlation of the pair chosen in the correlation window, from -1 to +1, with no value while either side is silent. It should follow a new signal within a fraction of a second and appear only while that pair's audio is actually arriving.

Today each strip's bar gets its blocks through a plain level sink, and LiveFrame builds the frame from the snapshot, scale labels, recorders and log lines. Nothing keeps the left-times-right product. The interleaved 16-bit blocks of a pair already pass through its left strip's sink on the GUI thread, so the correlation can be summed there without a second audio path or a lock. A small accumulator keeps exponential means of L*R, L*L and R*R with a 150 ms time constant. The weight comes from the block length and the rate, so block size does not change the response. The value is LR/sqrt(LL*RR), clamped to ±1. It is NaN when either mean square falls below 1.0, roughly -90 dBFS.

The engine has to know which pair to feed and whether blocks are still coming. LiveFrame takes the pair from CorreValues().Channel, resets the accumulator when the pair changes, and marks the frame as having a correlation only while the block count has advanced within the last 500 ms. Because of this LiveFrame stops being const, and the mutable scale cache becomes ordinary members.

The test should pin down NaN before any input. With a 997 Hz sine it should check +1 in phase, then -1 after one second inverted (about 6.7 time constants), then 0 at a quarter period with unequal gains. It should check NaN after three seconds of silent right, and NaN again after Reset. The feed needs a running sample clock across calls so the signal does not jump between phases.